When a table's narrow columns make some cells wrap onto a second line, the column-gutter splitting stops the table block at the first wrapped line. The continuation line ("paint" under "Antifouling", say) and every row of cells below it are left out of the table. An invoice whose Description cells wrap loses its later rows and its total to plain text. Lines that only carry on a cell's text should count as part of the table when a proper row of cells follows them, so that wrapped tables come out whole, with each cell's text kept together.

Today SplitAtColumnGutters grows a block from a starting row. It keeps taking the next row while that row is within kRowReach times the largest pitch seen so far and KeepsGutters accepts it. KeepsGutters asks two things: the row must leave every gutter of the block at least the required width, and it must have words on both sides of one of those gutters. A line that a wrapped cell runs onto holds words from a single column only. It fills no gutter, but it also spans none, so it fails the second test and the loop stops there. Any rows of cells under it never get a chance, and the block may end with fewer than two rows that stand apart, in which case it is dropped.

The fix is to look past such lines rather than weaken KeepsGutters. Relaxing KeepsGutters for every row would let any single-column line, such as a caption or a paragraph under the table, join the block. So I first split the gutter-preservation half out into its own check, FillsNoGutter, and have KeepsGutters call it before its "words on both sides" test. Then, in the growing loop, from bottom + 1 I walk forward over rows that are in reach, wrap the row above, fail KeepsGutters, and pass FillsNoGutter. A row wraps the row above (WrapsRowAbove) when every one of its lines was drawn right after some line of the row above, which DrawnNext now answers from run ids. Only if the row after those wrapped lines is in reach and keeps the gutters do I take the whole stretch into the block, updating pitch and the apart count as before. Otherwise the loop breaks as it did.

The edge cases need care. The walk needs next + 1 < rows.size(), so wrapped lines at the very end are never taken in: there is no following row of cells to vouch for them. A wrapped line that also keeps the gutters is left to the ordinary path. inReach measures each row against the one above it, using the pitch known before the stretch, and pitch stays 0 until the block has a second row. The drawing-order test holds only if the producer draws a cell's lines one after the other, which is the same assumption IsTableLike already makes. A wrapped line that spans several cells needs each of its lines to follow some line above.

Elsewhere, the column detector needs a matching idea. A line that wraps a column's last cell, at a paragraph's line pitch (under kWrapPitch times the font size), stays in that column. Cells set left of a narrower centred header also have to be handled. The RTF test helper joins a cell's paragraphs with a space so that wrapped cells can be compared as one string.

The test should be a bordered invoice with narrow columns, "invoice-wrapped". It should check that the header row, the rows whose Description wraps, and the total all come back as table rows, with each wrapped cell's text joined.